When a C++ exception that is not one of the extension's own failure kinds escapes a function body or the module initialisation, it currently unwinds through CPython's frames instead of becoming a Python exception. Such failures should surface as a panic that names the failing function. If raising that panic itself fails, the result should still be a Python exception rather than a crash.

Right now run_at_entry catches only ErrorValue, PythonError, Panic and std::bad_alloc, and it is declared noexcept(false). Any other std::exception, or something thrown that is not a std::exception at all, leaves the entry point and runs into CPython's C frames, which cannot handle it. I want run_at_entry to take the function's name and become noexcept, with two final catch clauses. One catches std::exception and passes its what() on. The other catches everything else and passes nullptr. Both hand off to a helper in this file that builds the message "<function>(): unexpected C++ exception", adds ": " and the what() text when there is any, and raises it as a panic through raise_panic.

The helper must be noexcept itself. Building the string can throw bad_alloc, and raise_panic can probably fail as well, so I wrap the whole body and fall back to PyErr_NoMemory. Non-ASCII bytes in what() become '?', so the message always decodes. Every caller of run_at_entry now has to pass a name, so those call sites need updating too. Tests should cover three things: a thrown std::runtime_error gives a PanicException carrying the function name and what(); a non-std throw gives the message with no suffix; and a what() containing bytes of 0x80 or above has those bytes replaced by '?'.